The play log cannot be written on Windows when the files folder has non-ASCII characters in its name, such as an accented user name. The log folder is not created and the log lines are silently dropped. The play log should work wherever the files folder is, like the rest of the stored data.

Today WritePlayLog builds its folder name as a UTF-8 std::string and hands it straight to std::filesystem::create_directory. AppendLine opens the file with std::fopen. On Windows both read a narrow string in the ANSI code page, not as UTF-8. So a folder with characters outside ASCII either is not found or comes out as the wrong name. The errors are ignored, so nothing shows the failure. The other database code is moving to PathFromUtf8 and OpenFile from NativeFile.h. The log should use the same helpers rather than a conversion of its own, so all stored paths decode the same way. On POSIX the helpers just pass the bytes through.

Because OpenFile returns a UniqueFile, AppendLine drops its manual fclose. The owner closes the file, and the write stays best-effort. A close failure does not matter here, unlike in the rotation save. AppendLine passes a std::string to OpenFile, which takes a path. I still need to check how that string converts, whether through PathFromUtf8 or an overload. A test should write a log under a folder with a non-ASCII name and read back the appended line.